Today the project's classes (the toolbar UtilCx, the FRMTA_QUENDAL maintenance form, skin helpers, startup and query code) all sit in the global namespace, where their names can clash. The maintenance window tests must still build and pass once those classes move into their own namespaces.

This test file uses `using namespace plataforma::estilo` and refers to FRMTA_QUENDAL, ColorFondo and UtilCx without qualification. That works only while they are global. Now the form is moving into `mantenimiento`, with ConsultaCompartida inside it, and the bar is moving into `barra`. The helper header the fixture uses already derives from `mantenimiento::ConsultaCompartida` and holds a `mantenimiento::FRMTA_QUENDAL`. So this file stops compiling unless I tell it where those names now live.

I could add `using namespace mantenimiento` and `using namespace barra`. That would bring in every name from both namespaces and undo much of the point of splitting them. Instead I bring in only FRMTA_QUENDAL and ColorFondo with using-declarations near the existing estilo one. For the single signal-spy use I write `barra::UtilCx::click` in full, which matches how VentanaDemo now spells the bar type. I still need to check whether ColorFondo is used in a part of this file I haven't read. No test behaviour changes. The existing tests, including TablaDeTeclasDeLaBarraSegunElEstado, just have to compile and pass as before.